Saving a GIF with transparency turned on should hide only the pixels that are exactly the chosen transparent colour. Today the writer only names a transparent colour and leaves the rest to palette reduction, so pixels whose colour merely lands on the same palette entry, such as near-white ones, can probably disappear as well. Pictures must keep every pixel that is not the transparent colour.

For GIF, EncodeNative just sets GifHasTransparentColor from options.UseTransparency and hands the bitmap to ThroughImageIO. Which pixels end up transparent then depends on how the writer turns the picture into a palette, and not on the exact colour. A colour close to the key can share its palette index, and then it is hidden too. The fix I want is to decide transparency before palette reduction. For an Rgb24 picture I build a TImageMask that is zero only where all three bytes equal the key from ColourOf(options.TransparentColour). I pass it through ThroughImageIO on a target that carries its own mask, so the writer gives those pixels an index that no other colour shares. GIF has only one transparent index. So if the picture's own alpha already hides pixels below kGifAlphaThreshold, I keep that transparency and skip the key. Bilevel pictures stay on their own path. Mask allocation can fail, and then I report "out of memory".

The test has to cover three cases: a dark photo with no white, a picture of near-white channels in 250..254, and a picture with a known number of pure-white pixels. I save each one with UseTransparency and key 0xFFFFFF, reload it with its alpha, and check that the count of zero-alpha pixels equals exactly the number of white pixels put in.